Zip and mail still put up message boxes of their own. A missing archive name, a folder that does not exist, the "already exists, overwrite?" question, archive errors, the "mail anyway?" question about skipped files and a mail program that will not start all go straight to the platform's boxes. A caller without a window, such as tests or another front end, cannot catch or answer them. The caller should receive every refusal, error and question, with the same text and kind as before. When nobody is there to answer, the cautious choice should win: the old archive stays and nothing is mailed.

Right now WriteArchive calls platform::showMessage directly in several places. It does so for "No filename specified", for the missing folder, for the overwrite confirmation, for "Unable to delete archive.", for the missing private temporary folder, for each ErrorText from the engine, and for the NothingToDo error when no target was produced. The drive-retry lambda asks through showMessage as well. MailArchive does the same for its skipped-files question and its launcher failure. Merging contacts has the same shape. Another part of the organizer already takes a UserPrompts, and the application builds one from boxes with PromptsInBoxes. Zip and mail, and merging contacts, are the parts left over.

I want to route zip and mail through UserPrompts too. For WriteArchive the natural place is the Callbacks struct, which already carries begin, progress and cancelled. I'll add a prompts member to it rather than a third parameter, so callers who build Callbacks get it in one place and the `= {}` default keeps working. MailArchive has no callbacks struct, so it gets a trailing UserPrompts parameter that defaults to empty. PromptsInBoxes leaves the program file and lives alongside the prompts type, probably, so the application and other callers can share it. The header comment's example changes to pass the window's prompts into both calls.

Every showMessage in WriteArchive becomes prompts.Tell or prompts.Ask, and each keeps its kind and text unchanged. The overwrite question stays a Confirmation without cancel. retryDrive has to capture prompts, and it builds its request as a Confirmation with withCancel false. The important edge case is an empty UserPrompts. Ask with nothing attached must not return Yes, so WriteArchive with default callbacks refuses to replace an existing archive and leaves its bytes alone. MailArchive without prompts must decline when files were skipped. I still need to check that UserPrompts::Ask really falls back to a non-Yes answer when ask is unset, and that Tell is a no-op. The launcher failure message in MailArchive should become a Tell of kind Error.

The existing tests used to rely on the message hook catching real boxes into `messages` and answering with `answer`. With prompts now defaulting to empty, those tests would stop seeing anything. So the fixture gets a small Cb() helper that sets cb.prompts from the fixture's Prompts(), which presumably still forwards to the hook. Every WriteArchive call goes through that helper, and every MailArchive call passes Prompts(). The cancellation case builds its own Callbacks, so it sets prompts explicitly.

The new test should set a message hook that fails the test if any box appears at all. It then checks, case by case, what is told and with which kind. A missing name and a missing folder are Information and Refused. A declined replace is told nothing and Refused. Nothing to write is an Error with the NothingToDo text, and the outcome is Failed. It should also pin the replace question itself: one Confirmation, no cancel, with the exact "already exists, overwrite?" text.

Beyond that, the test should pin the unanswered paths. WriteArchive without callbacks must leave "old" in place, and MailArchive without prompts must return false when something was skipped. With prompts and No, the question must be SkippedText plus "Mail the archive anyway?" and the launcher must never be called. With Yes and a failing launcher, the caller is told the error text, the archive still exists, and `messages` stays empty.